With no write time-out set, a write to the board waits forever: if the board stops taking data, the tool hangs and never returns. Zero should still mean "don't cut a slow board short", so every byte goes out however long it takes. But a write that makes no progress at all for a while should give up and report how many bytes got through.

Today FT_Write passes dev->writeTimeoutMs straight to libusb_bulk_transfer for each chunk. When it is 0, the default, libusb waits with no limit, so a stuck chip blocks the call for good. I can't just swap in a fixed time-out for 0. A long transfer to a slow board could then hit it while still moving data, and the write would stop early with the loop's "time-out is not an error, the count tells" break. That is a short count the caller never asked for. So in the zero case I'll use a stall time, ftWriteStallMs, as each chunk's libusb time-out. If a chunk times out after taking some bytes, I continue; the board is slow, not stuck. Only a time-out with nothing taken breaks out, and the caller still gets the partial count through sent. An explicit non-zero time-out keeps its current meaning: the first time-out ends the write.

The constant has to be shared, because the ftd2xx.dll path has the same hole. There FT_SetTimeouts should map a write time-out of 0 to ftWriteStallMs before handing it to the DLL. The comment on writeTimeoutMs should also say what 0 now means. A test should stub the bulk transfer. In one case it times out with partial progress and all bytes should arrive. In another it times out with none, and the write should return promptly with a short count. In a third, an explicit time-out should stop at the first time-out even after progress.